The test support code builds SQLite files from SQL scripts and writes the CN000pr.INI settings file in several places, each with its own copy. The users-schema header, the engine tests' helper, the data suite's BaseSuite and the BasePrueba fixture each open sqlite3, run the script and report errors in their own way, and they repeat the connection setup too. One shared way to do these things is wanted, so that tests behave alike and fixes land in one place.

Right now this header defines `crearBase`, which opens the file with sqlite3, runs the script, closes the file and throws on failure. It also defines the `Servidores` class, which writes CN000pr.INI into a temporary folder and points `ctx::actual()` at that folder. Elsewhere, `BaseSuite::ejecutar`, `BasePrueba::ejecutar` and the engine tests' `crearBase` each repeat the sqlite3 open/exec/close sequence with gtest assertions. The engine version also deletes the file first and returns the path. BaseSuite and BasePrueba each write the INI in their own way, and BasePrueba keeps a copy of its text for appending.

I will move `crearBase` and `Servidores` into a shared `tests/support/base_sqlite.h`. This header will then keep only the users schema and include the shared one, so tests that include it still get both names. `Servidores` needs an append operation, since BasePrueba's `agregarIni` becomes a call to `config_.agregar`. I drop BaseSuite's `agregarIni` and `crear`, and its callers will need a look. Connection opening moves into a shared `conectarSinDialogo`.

There are some edge cases. The engine `crearBase` took a QByteArray and removed any existing file, and its callers may depend on both. The shared version must match that, or the callers must adapt. The old one here threw exceptions while the others used gtest assertions, so I have to choose one way to fail. Paths should go through QFile::encodeName, not toUtf8. Member order matters: `datos_` must be built before `config_` in BasePrueba, because the INI text uses its path. A test should create a file through each fixture and open it by the server alias.